The overlap integral J takes too long to compute, and it can lose accuracy. Each of the 1401 terms is multiplied out in extended precision and then added one by one in wavelength order. That is slow, and when large terms cancel, a small term can drop out entirely. The result can then be 0 when it should not be.

J should be correct to about one rounding, whatever the order of the terms, and fast enough for batch work over many donor–acceptor pairs. It should also be available as a pure computation on two spectra. A sum that is not a finite double should still give no value.

At present, ComputeOverlapIntegral walks the whole grid. For each term it multiplies emission, extinction and the wavelength converted to cm in long double (through kNmToCm), rounds the term to a double, and adds it to a single double sum in wavelength order. The sum is not finite when a product overflows, and in that case it reports false and sets OverlapIntegral to 0.0. The extended-precision multiply protects each term, but the sum itself is plain serial double addition. That chain depends on the previous step at every addition, so it is slow. Because nothing compensates it, a term such as T + s followed by −T leaves 0. The test I want to write for this, CompensatedSumKeepsWhatCancellingTermsHide, fails on that path.

My plan is to precompute (w in cm)^4 once for every grid wavelength, correctly rounded. w^4 fits exactly in a uint64, and from_chars on the text of w^4 followed by "e-28" rounds the exact decimal once. Each term then becomes emission × extinction × power in doubles. The terms go into 16 independent lanes, and each lane keeps a TwoSum pair of sum and error plus the largest absolute term it has seen. Independent lanes let GCC vectorise the loop, and TwoSum keeps what each addition rounds off. I considered pairwise summation, but it still loses a small term under cancellation. I also considered keeping long double throughout, but that does not vectorise. The double-only product has its own risk: emission × extinction can overflow even when the full term is finite, and subnormal terms lose bits. So I keep the extended path as a fallback. It runs when the largest term exceeds the safe bound or the sum falls below the small-sum bound, and it sums in wavelength order exactly as today.

I will expose this as a pure function, OverlapIntegralOf, declared in the header next to ComputeOverlapIntegral. It returns an optional<double> so that batch callers do not need a FretSession. ComputeOverlapIntegral becomes a thin wrapper that keeps its current contract. The benchmarks should also cover the extinction derivation and the text formatting, so I can see where the gate run spends its time.

The edge cases drive the tests. The grid length is not a multiple of 16, so the trailing partial block goes through its own loop and needs coverage. One test sets each wavelength in turn alongside a fixed point at 1000 nm. Both inputs are 1.0, so each term is exactly its tabulated power, and I assert exact equality with the sum of two correctly rounded powers computed in the test the same way. The fixed point keeps every sum far above the small-sum bound, so this never hands over to the extended path.

The second test draws random ranges of emission and extinction and compares J against a compensated long double sum, allowing 4 epsilon relative. Since every term is positive, that bound is meaningful.

The cancellation test builds +T and an exactly negated −T by scaling with 2^120, and asserts that T dwarfs the small term by more than 1/epsilon. It runs two layouts: terms 16 nm apart, which share a lane, and terms far apart, which land in different lanes. The overflow table gains two cases. In one, 1e160 × 1e160 overflows as a double, yet the term at 100 nm is 1e300, so the fallback must give exactly that value. In the other, a zero emission paired with an infinite extinction must still give no value, because 0 × inf is NaN.